The configuration restore dialog is still built from the bare radio model. The rest of the UI (main frame, pages, save dialog, loader, CW memory and banner dialogs) now works from the radio session. Restore should take the session like its siblings so the Configuration page can hand it over in the same way.

Today CConfigRestoreDlg takes a CModel& and passes it straight into CConfigRestoreJob, together with itself as the view, the optional settings store and a lambda that returns DefaultConfigurationFolder(). The Configuration page is moving to call Session() for every dialog it opens. CMainFrame now keeps m_session and routes the notifier and Contact() through it. So a restore dialog that only knows the model no longer fits. The job would also be cut off from whatever the session owns beyond the model, probably the contact and notifier it needs to talk to the radio.

I'm changing the constructor to take CRadioSession& and forward it to CConfigRestoreJob, just as CConfigSaveDlg forwards it to CConfigSaveJob. I'm not keeping the model parameter and pulling the session from somewhere else, since that would leave restore out of step with save. The header declaration has to match. CConfigRestoreJob probably needs its own constructor changed to accept the session; I still need to check that. Settings staying nullable, the window title and the default-folder lambda all stay as they are. A test should build the dialog from a session and check that a restore still runs through the session's model.